Machines configured with the mt32 or gmidi audio flag get no MIDI device today. The assembly step only carries a comment saying one should exist, and nothing answers at ports 330h and 331h. Programs that try to send music to a Roland MT-32 or a General MIDI synth through the usual MPU-401 interface find nothing there. The win32 and DOS-family machines should provide that device whenever either flag is set.

In system_t::assemble, the win32 case has only a comment naming the MIDI device, and the bios/dos case creates just the Sound Blaster from the audio flags. The header has no MIDI member. install_io_handlers has a placeholder at step 12 for 330h/331h. So the flags are parsed but nothing acts on them. I'll add a `midi` unique_ptr to an mpu401_t next to `sound_blaster`. In both assemble cases I'll create it when `audio_flags & (audio_mt32 | audio_gmidi)` is set, and pass a boolean saying whether mt32 was requested, so the device can tell the two synth kinds apart. The device gets the system pointer. Unlike the Sound Blaster it does not take the mixer here, and how it makes sound still needs a look.

In install_io_handlers I'll call `midi->install(*this)` at step 12, guarded on presence. In teardown I'll reset `midi` first, before the Sound Blaster, as the existing comment orders it. If both flags are set, mt32 probably wins, because the boolean tests only mt32. Tests should check that there is no device without either flag, that one exists with each flag, that the mt32 boolean is right, that 330h/331h respond, and that teardown runs cleanly.